Pressing Next in the transaction lookup dialog is slow, especially when stepping only through discounted transactions, so paging through a day's sales drags. Next should move on at least as correctly as it does now, with less work per step. When a shorter transaction follows a longer one, none of the earlier lines may linger. "End of list." and the other search messages should read as before. The dialog should also show an Invoice button next to the two receipt buttons, greyed out until invoices are part of the program, so the layout is ready.

Today each Next press calls FindNext. In discounted mode that is a loop calling search.Find on number + 1, number + 2 and so on. Every call goes through FindDay and LoadDay and then memcpys a whole sales record out into a SearchOutcome, only to check discount_total() > 0 and usually throw it away. Once a transaction is found, LoadTransaction builds a fresh Basket through TransactionBasket, and the caller assigns it over `shown`. Since a Basket holds per-line arrays, that is probably a large build and copy on every step, even when the transaction has a few lines.

For the search I want the skipping to happen inside TransactionSearch. It can test each candidate in the sales log it already holds and copy out only the record it settles on. So I am adding FindDiscounted next to Find. Both will share a Locate step that yields a Place (result, day, record index) and a FoundAt step that does the single copy. The lookup within a day can use lower_bound when LoadDay finds the numbers never falling, and fall back to the linear find otherwise. FindNext then becomes one call, Find or FindDiscounted depending on mode, followed by the same handling as before. A kNotIndexed result still says "End of list." and other failures still go to TellSearchFailure. FindDiscounted ends with the first number Find would not find, which keeps the old loop's stopping behaviour. I considered keeping the loop in the dialog and just making Find cheaper, but the copy per skipped number would stay, and the knowledge of record layout belongs in the search class anyway.

For the basket, LoadTransaction will fill the caller's `shown` in place through a new FillTransactionBasket. TransactionBasket stays as a thin wrapper, so its other callers keep getting a fresh Basket. The catch with reusing a basket is stale lines. If the previous transaction had more lines than this one, entries from `count` up to the old line_count would survive. So before line_count is overwritten, Fill must zero item number, description, amounts, taxes, cost, discount and line total for those indexes. The first load goes into a default Basket, whose line_count I expect to be 0, so nothing is cleared there. Any other field that Fill does not set every time would also carry over, so I need to check that every header field is assigned unconditionally.

The Invoice button goes into the dialog's actions after the two receipt buttons, and the same name goes into `dialog.greyed`. The old comment about the invoice joining later is updated to match. on_change has no branch for it. I still need to confirm that a greyed action can never reach on_change, and if it can, that it simply falls through harmlessly.

Other pieces need to follow. The header gains the new declarations, and DayLog gains a numbers_rising flag set in LoadDay. Wherever the search code reads YearIndex entries, the index accessor needs to match. A benchmark that runs 100 Next presses on an already open dialog would show whether the step itself got faster, apart from the cost of opening the search.

Tests should cover several cases. Discounted Next has to land on the same transaction as the old loop did and skip transactions with a zero discount total. Stepping past the last indexed number must still produce "End of list.". Going from a long transaction to a shorter one must leave the lines beyond the new count zeroed, including descriptions. TransactionBasket output must be unchanged for a fresh basket. Finally, the dialog should list Invoice among its actions and mark it greyed.